Forgetting histories reloads the recent-files list by building its settings key by hand, while startup reads the same list through its own copy of the code. Both paths should load the list the same way, so they cannot drift to different keys.

Today ForgetHistories reads the list itself when m_documents exists. It joins SettingsRootKey() with "\\RecentFiles", calls RegReadList and passes the result to SetRecentFiles. CreateEditorPanes does the same three steps, but it takes the key from RecentFilesKey(). The two are probably meant to name the same key. Still, one spells the path out and the other asks a helper, so a change to RecentFilesKey would silently leave the forget path reading a stale location. I'll pull the read-and-set into one private member of TfSKEditMain and declare it in the header. CreateEditorPanes and ForgetHistories will both call it, so only RecentFilesKey decides the key.

ForgetHistories keeps its m_documents null check before the call, because the helper dereferences m_documents. With the registry calls gone, this file no longer needs the u_RegProcs and u_SKSettings includes, so I drop them. I still need to check that nothing else here relies on those headers. A test should check that after ForgetHistories the recent-files menu holds exactly what a fresh startup would load from RecentFilesKey().